The point projection and unprojection helpers each carry their own copy of the same math. Each has a private 4-component matrix-times-vector loop, and three functions repeat the same clip-to-window conversion. projectPoint and projectPointSide are near-identical bodies. That duplication sits beside the shared matrix routines the rest of the library is moving onto, so a fix or convention change in one place can miss the others. I want these helpers to use the matrix's own vector transform and a single window mapping. Every result must stay the same, including the cases where w is zero.

Today this file has a static transform4 that multiplies a column-major Matrix4 by a 4-vector into a separate output: out[r] = m[r]·x + m[4+r]·y + m[8+r]·z + m[12+r]·w. projectPointCombined, projectPoint, projectPointSide and unprojectWithInverse all build a temporary input array and call it. The first three then each spell out the same divide-by-w and viewport mapping for windowX, windowY and depth. projectPoint and projectPointSide differ only in their return value: false or 2 when w is zero, and otherwise true, or 0 or 1 depending on whether w is negative.

The need is consolidation, not a bug. The matrix class is being moved onto shared routines, and Matrix4 offers transformVec4, which transforms a 4-vector in place. A private copy of that product here is one more spot where the column-major convention could drift. So I will drop transform4. A small transformPoint4 helper will load (x, y, z, 1) into the output array and call transformVec4 on it. A toWindow helper will hold the viewport mapping once, for clip coordinates whose w is already known to be nonzero, since each caller checks w before calling it.

For projectPoint I could keep a separate body that shares the two helpers. It is cleaner to have it call projectPointSide and return whether the result is not 2. That matches exactly: both return the failure value when w equals 0.0f and write nothing to the outputs in that case, and any other w counts as success for projectPoint. projectPointSide needs to be declared before projectPoint calls it. It is probably declared in the header, but I need to confirm that. The comment about applying P after MV moves into projectPointSide, which now transforms by modelView through transformPoint4 and then by projection in place.

Aliasing matters here. transformVec4 works in place, so I must check that it reads all four components before writing any. If it writes out[0] and then uses it, the results will be wrong. unprojectWithInverse leans on this too: it fills v with the NDC values and transforms that same array by the inverse. I also want transformVec4 to use the same column-major indexing and, ideally, the same summation order as transform4. Then window coordinates stay bit-identical, which matters if any existing test compares exact floats. The zero-size viewport guard in unprojectWithInverse stays ahead of the division, and the w == 0 rejection after the transform stays too.

Nothing else in this file should need to change. nearestOnOutline, clamp01 and rayPlaneIntersection do not use transform4. Before deleting transform4 I should search for any other caller, even though it looks file-local.

The tests should pin down several things. projectPoint and projectPointSide must give the same window coordinates and depth for ordinary points. They must both fail, with outputs untouched, when the projected w is exactly zero. projectPointSide must return 1 for a point behind the eye, where w is negative. projectPointCombined, given the product of projection and model-view, must agree with the two-matrix path within tolerance. Unprojecting a projected point through the inverse must round-trip, and a viewport of zero width or height must be refused. A direct check that transformVec4 gives the right answer on a non-symmetric matrix would catch a transposed convention.